On high-density screens the URL label widget is drawn blurry. It composes its cached picture at one image pixel per logical pixel, and the result is then scaled up to the screen. The label should render crisply at the screen's device pixel ratio, the same way the scales and charts now do. It should also recompose when it moves to a screen with a different density.

Today TUrlLab::picture() recomposes only when m_stale is set or when m_picture.size() differs from the widget size. compose() makes a plain QImage of W×H in RGB32, or in premultiplied ARGB when m_transparent is set. That image always has a pixel ratio of 1, so a scaling screen stretches it. Comparing raw sizes will also break once the image carries a ratio, because its pixel size would no longer equal size(). I'll use the shared PixelRatio helpers that the scale, chart and number-label code rely on. fitsWidget checks the design size and the ratio against the widget. makeWidgetImage builds an image at the widget's ratio and fills it with a given colour. I won't scale each painter by hand.

Negative sizes still clamp to zero before the image is made, and W or H of zero or less still returns early. Whoever paints m_picture onto the screen or another canvas probably has to draw by design rect, as TScale now does with drawDesignPart. That still needs a look. A test should pin down a ratio of 2: the picture is 2W×2H physical pixels, and a change in ratio triggers a recompose.